The `Settings` and `Options` structs spell full screen as `fullscreen`, while `PlayerOptions` spells it `fullScreen`. Code that copies one into the other mixes the two spellings. I want one spelling, `fullScreen`, everywhere, so the fields match across types and are easy to search for.

Today `Settings::fullscreen` and `Options::fullscreen` sit next to `PlayerOptions::fullScreen`. In `playerOptions()` and `withChoices` the line reads as two different things being tied together. I am renaming the struct fields to `fullScreen` to match `PlayerOptions`. I am not going the other way, because the player-facing options already use the camel case. The command-line flags `--fullscreen` and `--windowed` keep their names, since users type them. Only the C++ identifiers change, including the local `CLI::Option*` in `defineOptions`. The settings file key comes from the table in settings.cpp, and I still need to check that it stays as players wrote it.

This file is the test support for changed settings. Its two helpers, `changedSettings` and `expectSameSettings`, need the new name, and so do the settings and options tests that use the field. A missed spot is a compile error, not a silent bug. The existing round-trip and option-override tests already cover the behaviour.